Dragging on the canvas gives almost no feedback. While items are being moved, the status bar should say a drag is under way and list the modifiers (Shift for horizontal/vertical, Ctrl for copy, Alt for grid), and it should clear when the drag ends. The cursor should change to a move cursor during a move and to the matching resize cursor when the mouse simply hovers over a selection handle. Also, pressing Ctrl while dragging a line's end point should fix a corner at that spot and go on with a new end point, all within one undo step.

The canvas mouse tests drive interaction through helpers such as Press, Move, Release and Drag. Move goes through QTest::mouseEvent with Qt::NoButton. That works inside a press–release pair, where the canvas is already tracking a button, but with no button held QTest only moves the cursor and never delivers a mouse-move event to the viewport. So nothing in the tests can currently simulate a plain hover, and hover feedback such as a handle's cursor cannot be checked at all.

To cover that I build a QMouseEvent of type MouseMove by hand, with no buttons and no modifiers and the global position taken from Port()->mapToGlobal, and send it straight to the viewport with QApplication::sendEvent. That needs QMouseEvent included. I keep this as a separate Hover helper rather than changing Move, because Move is already used mid-drag with modifiers, and changing how it dispatches could alter those tests. The canvas probably needs mouse tracking on its viewport for real hovers to arrive; sending the event directly doesn't depend on that, so the canvas still needs a look to make sure real users get the same behaviour.

For the move feedback I split the existing one-shot Drag in MoveIsOneUndoStepThatRestoresTheBytes into Press, a Move to an intermediate point, a check, a second Move, and Release. In the middle the status text has to equal exactly "ドラッグ中  Shift:水平/垂直移動  Ctrl:コピー  Alt:グリッド", with the double spaces, and the viewport cursor has to be Qt::SizeAllCursor. After release the status text must be empty again, so a stale hint can't linger. The frame positions, selection and undo checks that follow stay as they are, which also confirms that the intermediate move does not change the final result. In HandleAndControlPointDragsAreOneUndoStepEach I hover over the right middle handle at (200, 130) before dragging it and expect Qt::SizeHorCursor. The canvas must set the cursor on the viewport (Port()), not on the canvas widget, because that is where the test reads it.

The Ctrl corner behaviour goes into LinePointDragsFollowShiftAndCtrl after the Shift case has been undone. I press on the end point at (300, 200), move to (320, 230), then press Control with QTest::keyPress on the canvas widget itself, not on the viewport. So the canvas has to react to a key press during a drag, and not just read modifiers from the next mouse event. After moving to (330, 260) and releasing, the points must be exactly (100,100), (200,100), (320,230), (330,260): the old end is replaced by the fixed corner at the point where Ctrl was pressed, followed by a new end point.

The edge case that matters most there is undo. Even though the point count changes in the middle of the drag, the whole gesture must add only one step, and undoing it must restore the bytes captured before. So the implementation has to fold the corner insertion into the single drag transaction instead of committing it on its own.